The default-colour resets for meter colours A and B and for readout colours write into the settings without holding the plug-in mutex. Other threads store and copy the settings under that mutex. A reset can therefore race with the audio thread or with a settings copy, and leave a torn or inconsistent palette. Each reset should be serialized with the other settings access.

Right now SetDefaultMeterColorsA, SetDefaultMeterColorsB and SetDefaultReadoutColors write straight into mSettings. The first two go through SetMeterColors, and the third fills readoutColors.base and each group. None of them takes mMutex. Elsewhere the settings are moving behind the mutex: Settings() and InitDisplayDefaults now carry VX_REQUIRES(mMutex), SettingsCopy copies under the lock, and colour file loads take their colours in under the lock. These three setters are public, and the header comment is to promise that each takes the mutex. So the simplest fit is for each setter to lock mMutex itself for its whole body, rather than mark them VX_REQUIRES and push the locking onto every caller.

One thing needs a check. WDL_MutexLock should be re-entrant on the platforms in use, but I still need to confirm that no caller reaches these setters while already holding the lock, for example during parameter declaration, or the analysis will flag it. SetMeterColors probably needs its own annotation so the analysis can see it is reached under the lock. A test should reset each palette while another thread repeatedly takes SettingsCopy, and check that every copy holds either the full old palette or the full default one.